After some edits, the canvas can show mask colours that no longer match the mask. This happens after undoing a stroke, or after setting a new mask following strokes and fills. What appears on screen should always be exactly what a newly opened canvas would paint for the same picture, mask, stones and view. That must hold after every stroke segment, erase, undo, flood fill, smart fill and wheel zoom, at device pixel ratio 1 and 2. Leftover overlay pixels make the mask look different from what will actually be used. Regression tests should check every step.

Today `replaceMask` decides what to redraw by comparing the old mask with the incoming one. When both are single-channel 8-bit, the same size, and match the overlay's dimensions, it calls `changedArea(mask, next)` and rebuilds only that rectangle of `maskOverlay`. Otherwise it rebuilds the whole overlay. The comment gives the reasoning: an undo hands back the mask from one stroke ago, so only the pixels that differ need repainting.

That reasoning assumes the overlay always matches the current `mask` exactly, and nothing enforces it. If `next` shares its buffer with `mask`, `changedArea` finds no difference, because the edit has already landed in the shared memory. The same happens if some path writes to the mask without bringing the overlay up to date. In both cases nothing is redrawn and the old colours stay on screen. Probably one of these happens around strokes or fills before an undo. Whatever the route, the old-versus-new mask comparison measures the wrong thing.

The sturdier question is "where does the overlay not show this mask?" So I will replace `changedArea` with `staleArea(mask, overlay)`. It walks each row, maps each label through the same colour table that `renderMaskOverlay` uses, and compares the result with the overlay pixel. It then returns the bounding rectangle of the mismatches. To share the table, I will move the lookup-table construction into a small helper that both functions call. The scan costs about the same as the old memcmp pass, and it no longer cares how `next` relates to the previous mask. The alternative is to always rebuild the whole overlay on `setMask`. That is simpler but throws away the cheap undo the code was built for.

The guard changes too. The overlay now only needs to match `next` in size and be `Format_ARGB32`, because `staleArea` reads its scan lines as `QRgb`. The old mask's type and size no longer matter. If those checks fail, I rebuild the whole overlay and return early. I also have to make sure no other caller of `changedArea` is left; that still needs a look across the project.

The tests should pin the real invariant rather than this one path. I will add a `freshCopy` helper that builds a new `RenderWidget` with the same picture, mask, overlay, stones, selection, view, brush and colours, but with nothing cached. `expectFreshFrame` then checks two things: that the cached frame is within the existing plain-painting bound, and that it equals the fresh copy's frame exactly, with a maximum channel difference of 0. The fresh copy is painted with `paint_workers` set to one thread, so the multi-threaded parts must add up to the same image.

The stroke test runs in a fitted view at ratio 1 and a zoomed, panned view at ratio 2. It presses, then makes twenty segments of mixed length, some of which leave the picture, checking after each one. It follows with a right-button erase at a larger brush, and then an undo through `setMask` with the earlier mask. After that it sets a mask with a closed, cleared box, and does a Ctrl flood fill inside it. The test asserts that the filled pixel reads Freeze. Last comes an Alt smart fill, and the test asserts that it changed some pixels. A second test takes wheel steps in and out around the fitted view at several cursor positions, returning to zoom levels seen before, at both ratios. That catches cached layers reused at the wrong scale.